Action hold counters can only be fed from this machine's keyboard and joypads. A networked session or a replay has to drive the same counters from per-player action bits it receives. Local play must keep counting exactly as it does today, so that every source of input produces the same counters.

Today UpdateActions walks every player and action. For each one it looks up KeyBinding and PadBinding, treats a key index outside 0..255 or a pad slot outside PadSlotCount as not held, and advances ActionHold with Count. Reading the devices and counting happen in the same loop, so nothing else can supply the held state. The counting logic is the part I need to reuse. Running a second copy of it for sessions would let the two paths drift apart.

I'll split the work in two. One step reads the devices into a FrameInput, one byte per player. The other step counts any FrameInput into ActionHold. UpdateActions then just counts DeviceInput(), and the main game's Advance can count the bits a session hands it. The bounds checks on bindings have to survive the split. Bit 7 of each byte is not an action, so it must be ignored and must not spill into the next player's byte. Tests should cover out-of-range bindings, each player's pad landing in that player's own byte, counters growing while held and resetting to 0 on release, and the stray high bit.